The kind of a tournament class (Einzel, Doppel, Mixed, Team) is carried around as a bare int. Any number read from the `system` column gets passed on as if it were valid. A class stored with a value outside the four known kinds gets treated as if it were meaningful. Reading such a class for editing quietly produces a record whose kind is nonsense.

The kind should be typed throughout. A stored value that matches no known kind should show up in the class list without a kind suffix. Reading such a class for editing should fail with a clear error naming the class, not go on with garbage.

Today the class kind is an int everywhere. `ClassRecord::system` is an int, and `recordFrom` fills it straight from `v("system").toInt()`. `ClassEntry::kind` comes from `q.value(2).toInt()`. The captions come from a `kSuffixes` array indexed by kind, guarded only by `kind >= 0 && kind < kClassKindCount`. Tests and UI code loop `for (int kind = 0; kind < kClassKindCount; ++kind)` and use the loop variable both as a kind and as an array index. So a class row with `system` 7 or NULL reads as an ordinary class. Only the caption helper notices, and it silently drops the suffix.

The cause is that there is no distinction between "a kind" and "a number from the database". I want a `ClassKind` enum class with a list `kClassKinds` to iterate. I also want a way to name a kind, a way to turn it into an array slot, and a pair of conversions: `storedKind` to write it and `classKindOf` to read it. `classKindOf` returns `std::optional<ClassKind>`, so an unknown or null stored value becomes `std::nullopt` instead of an arbitrary int. Using the enum values directly as array indices would bring back the same int arithmetic, so `ClassPage::build` and anything that indexes by kind should go through an explicit index helper.

The two readers treat an unknown kind differently. The listing must keep working, so `ClassEntry::kind` becomes optional and `classEntries` stores whatever `classKindOf` gives. `kindSuffix` and `classCaption` take an optional and give no suffix for nullopt. Opening such a class for editing would mean inventing a kind, so `recordFrom` throws an `AppError` naming the class and the raw stored value. `splitClassCaption` then has to produce a real kind. It builds each suffix from `kindSuffix(k)` over `kClassKinds` and no longer needs the static suffix table.

Everything that takes a kind changes with it: `getKID`, `classNameTaken`, `copyClass`, the page's `listOf`, and the helper that selects a kind on the page. The desk test's `fillLists` dereferences `c.kind`. That assumes every listed class has a known kind, and it probably needs a look wherever the real main window fills its lists. `classParams` writes `storedKind(r.system)` so the stored numbers stay the same.

In the test file, each `Einzel`, `Doppel`, `Mixed` and `Team` becomes a `ClassKind::` value. The caption test loops over `kClassKinds`, looks up each expected caption through the index helper, and checks that `classKindOf(storedKind(kind))` gives back `kind`. It also needs to cover the edge cases. A stored value of 4, of -1, a null int variant and an invalid QVariant should each give nullopt. `classCaption` with nullopt should return the bare name.

The listing test should insert a raw `Turnierklassen` row with `system` 7 and KID 50. The class must still appear in `listClasses` with a kind of nullopt, and `readClass` on it must throw `AppError`. Finding that entry needs `std::find_if`, so the test now includes `<algorithm>`.